When the tables refuse to store a room in the room–teacher binding window, that room keeps the unsaved teachers and special-room flag, and the user is not told which room failed. A refused room should go back to what it held before, and the user should be told its name.

Today storeChanged returns only a bool. A room that could not be stored stays marked changed, so in memory it keeps edits the tables do not hold, and the caller cannot say which rooms failed. I want storeChanged to put each refused room back to its earlier state and return the names of those rooms, joined by ", ", for the message. To do that I need each room's state from before this window first touches it. I'll add a remember call that bind and setSpecial make just before changing a room. It records only the first snapshot per room, kept in a map keyed by the room pointer.

The snapshot holds teacher keys, not TFio pointers. pickTeachers can open the teachers window, and a teacher deleted there while this dialog is open would leave a dangling pointer. So a restore has to look each key up again and probably skip keys that no longer resolve. The snapshot also keeps the special flag and the modifi flag, so the changed mark is restored too. A test should force a refused store and check three things: the room's teachers, special flag and changed mark are back; its name is in the returned string; rooms that stored normally are untouched.